Deciding whether a one-time event with a time has expired converts its end to local date and time. Loading runs this for every event, on several threads, and the conversions wait on each other. Expiry should give the same answers without that cost.

Today `isExpired` returns false for anything that is not `IOccurrence::Once`. For timed periods it compares `m_period.endDateTime()` with `Common::Clock::now()` in days, and for untimed ones it compares `endDate()` with `Common::Clock::today()`. Building `endDateTime()` means a local-time conversion. The other work here shows those conversions serialise across threads, and event loading asks this of every event. Yet `daysTo` only compares dates. The end's date-time can differ from its plain end date only when the end falls in a clock gap and gets pushed forward. A gap late in the day can push it into the next day. That shift can only make the day count one smaller.

So I first compute the plain day count, `past`, which costs little. If `past <= days`, the timed result cannot be larger, so the event is not expired. If `past > days + 1`, losing one day still leaves it above `days`. Only when `past` equals exactly `days + 1` do I still need the local date-time. Caching the date-time would not remove the first conversion, so I prefer this cheap check. A test should pin the boundary: with an end just before midnight in a gap that moves into the next day, the timed event at `past == days + 1` is not expired. It should also check that ordinary timed and untimed ends at `days`, `days + 1` and `days + 2` give the same results as before.